The test fixture for the Win32 program tests carries its own teardown logic and its own icon-width helper. Other test suites need the same things: unloading the form when it is loaded, draining the message queue, releasing the binding, and measuring an icon's pixel width. The shutdown logic and the icon measurement should live in one shared test helper, so every suite tears down the same way and measures icons the same way.

Right now ProgramTest::TearDown does the shutdown by hand. It calls platform::Unload on frmWisplet when that is not nothing and is loaded, then drains pending messages with PeekMessageW and PM_REMOVE, resets binding_, and clears frmWisplet. Scaling::iconWidth calls GetIconInfo, reads the colour bitmap's width with GetObjectW, and deletes both bitmaps. It returns 0 when GetIconInfo fails. The other file's picture box now gets a DPI-scaled icon, and command buttons get default-border handling. So these steps will probably be needed by more Win32 tests, and a copy per fixture would drift apart.

I'm moving both into shared test headers. The shutdown goes behind a single call that takes binding_, so the order of steps stays the same. The icon measurement takes an HICON, while Scaling keeps its int32 wrapper and converts with fromParameter. The hook unhooking and the reset of recordedEvents stay in the fixture, because they belong to it. I still need to check that the helper clears frmWisplet too, since that global is no longer touched here. Tests should pin down the 0 return for an invalid handle, teardown when nothing was ever loaded, and an icon width that scales with DPI.